Formulas can now carry ratio limits between two nutrients and limits on groups of ingredients, but a run does not check them before solving. A ratio or group with no limit, a ratio with a negative limit or a maximum not above its minimum, a group whose maximum is below its minimum, a ratio whose denominator nutrient is zero in every ingredient, or a group with no member in the formula should each stop the run with a clear message. A production plan also needs a run's checks and stated programme without solving each formula on its own.

Today formulate does everything in one pass. It parses the quantity and checks the loaded items, nutrient limits, prices and ingredient figures. It then reads the catalog composition once, for model.rsPropiedades and the ingredients, checks catalog items, magnitudes, ingredient sums and reachability, and builds and solves the tableau. Nothing looks at model.relaciones or model.grupos. A ratio with no limit, or one whose denominator no ingredient brings, goes straight into the programme, and the message the user gets later is probably not about the ratio. The composition is also read only for the limited nutrients. A ratio's numerator and denominator may not be among them, so I want the read to take compositionNutrients(model), which should cover the nutrients of both the limits and the ratios.

I'll add two stages. The first checks the limits themselves and goes right after checkNutrientLimits, because it needs no catalog data. Every ratio needs a minimum or a maximum. Its limits must not be negative, and its minimum must be strictly below its maximum. Every group also needs a limit, but equal limits pass for a group, since a group is treated like an ingredient whose equal limits get widened. The ratio test uses >= and the group test uses >, and I should keep that asymmetry deliberate. The second stage needs the composition, so it goes after checkMagnitudes. It rejects a ratio whose id_den has zero content in every formula ingredient, because the ratio can't be formulated then. It also rejects a group none of whose miembros is among the formula's ingredients. Each failure says one message and stops, in the same style as the existing checks. I'll also extend checkMagnitudes so that ratio minimums and maximums must fall within withinTable, like nutrient limits.

For the production plan, I could copy the checks into the plan code, but they would drift apart. Instead I'll split formulate. The new prepareRun runs every check and returns a PreparedRun holding the composition, Q, the RunResult with any stop reason, and an optional LpProblem from statedProblem, set only when every check passes. formulate calls prepareRun, returns early when no problem is set, and otherwise clears the totals and solves as before. The early returns now refer to a reference into prepared.result, so I'll return std::move(result) to avoid copying the messages. Keeping limitsConflict and RunEnd::Unreachable on the same failures keeps callers' behaviour unchanged.

The sensitivity step changes as well. Rather than building a SensitivityInput from keys and a parallel dryFractions vector, analysisRecords should take the built tableau and the problem directly, since the problem already carries each ingredient's dry fraction and the flags. That means its declaration and callers need updating, and that code still needs a look. The header needs the solver problem include for the optional LpProblem.

Other code depends on the composition query. The worklist's shared composition source should recognise the nutrient set that includes ratio nutrients and hand back its cached read when the keys match, otherwise fall back to the catalog. Stored-row loading also needs to fill relaciones and grupos.

Tests should pin each message and where it fires. Each case should stop the run:
- a ratio without limits;
- a ratio with a negative value;
- a ratio whose minimum equals its maximum (while a group with equal limits passes);
- a group whose minimum exceeds its maximum;
- a ratio whose denominator is zero in every ingredient;
- a group with no member in the formula;
- a ratio limit outside the table's range.

prepareRun should leave problem empty on every failure and set it when all checks pass, and formulate's results for formulas without ratios or groups should stay as before.